The heuristic that decides whether a focused window is probably a text host only knows Windows class names and process names. On Linux desktops, common terminals, editors and browsers go unrecognised, and some windows that should be refused are not. Linux windows should be classified as text hosts or refused just as Windows ones are, so text insertion behaves the same on both.

Today is_probable_text_host_window lowercases the class and process names, then checks them against marker and name lists. The refusal check runs first, using BLOCKED_CLASS_MARKERS and BLOCKED_PROCESS_NAMES; the comment there explains that "explorer" must win over "internet explorer_server". Only after that does it accept on PROBABLE_CLASS_MARKERS or PROBABLE_PROCESS_NAMES. All of these lists hold Windows-style identifiers, so on Linux, where the window class is something like a WM_CLASS value, almost nothing matches.

I plan to keep the Linux data in its own header of marker and name tables, included here, rather than mix it into the Windows lists. The Linux blocked lists join the refusal branch, so refusals still take priority on every platform, and the Linux probable lists join the acceptance branch. Matching stays the same: contains_marker for class substrings and is_listed for process names, both on lowercased input, so the new tables need lowercase entries. Tests should cover a Linux class and a Linux process that are accepted, a Linux blocked entry that wins even when a probable marker also matches, and the existing Windows cases unchanged.